Sprites currently go down the same per-model draw path as every other mesh. A scene full of billboards, particles or foliage therefore costs one draw per sprite. Nothing in that path accounts for mirror reflections when building camera-facing quads. Sounds attached to objects also stay where they started, and the world's listener is never told the camera has moved, so positional audio drifts from what is on screen. I want sprites drawn in batches that keep the existing opaque, transparent and layered ordering and look right in mirrors. I also want 3D sound to follow objects and the listener every frame.

Today RenderPass::render collects models, bails when there is no device or when beginScene fails, then draws each camera's ordered, unordered, alpha-sorted and negative-order models in phases with different Z modes. Every model, sprites included, ends in flush(), which sets a world matrix and draws that model's queue. So each sprite pays for its own matrix change and draw call. Camera-facing geometry needs the view transform to orient itself, and the ViewInfo handed to models carries only the eye, frustum and display. Sprites have no way to know the view orientation or that they are being drawn through a mirror, where winding flips.

My plan is to keep a sprite batch inside RenderPass. In flush(), a model whose asSprite() is non-null appends each queued RenderItem with its brush, then its queue is cleared so it is not drawn again. Any other model first forces the batch out, so draw order between sprites and meshes is preserved. The batch also has to be emptied at the end of every phase, because the next phase changes the Z mode and batched quads must not pick up the wrong one. Sprites need the display to build quads, so I store it on the pass and refuse to render at all when the world has no display. That is a behaviour change for device-only worlds and worth a check. ViewInfo gains the view transform and a mirrored flag. The batch is told about mirroring alongside setFlippedTris so its quads face the right way in reflections. The Model class also needs accessors to read and clear a queue.

For audio, render ends by calling hear() on the world listener when it is among the collected listeners. Objects holding sound channels update each channel's 3D position and velocity in beginRender. A channel the audio system no longer knows gets zeroed so it is skipped afterwards.

Tests should pin down that sprites interleaved with meshes still draw in order, that each phase ends with an empty batch, that sprite queues are empty after rendering, and that mirrored views flip sprite winding. They should also check that a world without a display draws nothing, and that stale sound channels get cleared.